In the batch errand test, the step that checks which photos still lack a position builds its expected list by hand: it loops over the photos, filters them, and sorts the result. The fixture already has a helper for "expected names, sorted, from a column". I want that helper to also cover this filtered case so the test reads as one clear expectation and the sorting and filtering logic lives in one place.

Today `Expected` takes a pointer to a `TreePhoto` column and returns every photo's value for it, sorted. The statistics test needs something slightly different after clicking "BitBtn1": only photos whose `located` is false, under their `split` name. So it duplicates the loop, pushes into a local `withoutPosition`, sorts that separately, and compares it to the sorted `PhotoList("Button10")`. That is the same pattern as `Expected`, just with a filter.

I'll give `Expected` an optional second parameter, a `std::optional<bool> located`, defaulting to empty. When it is empty, every photo is kept, so existing callers behave the same. When it is set, only photos whose `located` equals the value are kept. I prefer that to a separate helper or a bool flag because a bool could not express "no filter". It also lets a caller later ask for located photos only. I'll update the comment to describe the filter, and the header probably needs `<optional>` if it isn't already included. The test then compares the sorted `listed` against `Expected(&TreePhoto::split, false)`. That is the same assertion as before, so its meaning does not change.